The cleaner for GNOME Web (WebKitGTK) profiles leaves service workers behind. It removes the site data of sites not on the keep list from the per-origin storage folders, local storage, IndexedDB, the cache folder and HSTS. A site that registered a service worker still keeps that registration and its cached scripts in the profile's "serviceworkers" folder after cleaning. This matters because a leftover worker still holds the site's code, and it is also a trace that the site was visited. The wanted outcome is that cleaning drops the registrations and scripts of origins not kept, and leaves those of kept origins untouched.

Today the WebKitGTK cleaner adds up cleanOriginFolders over "storage", cleanLocalStorage, and cleanIndexedDb over both "databases/indexeddb" and its "v1" subfolder. It then handles the cache folder's CacheStorage and the HSTS database. Nothing reads the profile's "serviceworkers" folder. So the registrations database and the script folders under "Scripts/V1" survive a clean for every origin.

The fix is a new cleanServiceWorkers, added to the same sum in clean. It opens the "serviceworkers" folder and walks the files named "ServiceWorkerRegistrations-*.sqlite3", so the schema number is not hard-coded. From each one it reads the key, origin, scopeURL and topOrigin columns of "Records". It deletes the rows whose origin is not kept, and removes their scripts first. The scripts sit in "Scripts/V1/<top origin>/<scope>", and those folder names are salted hashes: base64url, without padding, of the SHA-256 of the "salt" file's bytes followed by the text. Because of this I cannot match folders to origins by reading names the way cleanOriginFolders reads an origin file. Instead I compute the name from the salt and the row's origin and scope. That means a small saltedName helper, and I read the salt with SmallFile::readAt capped at 1024 bytes.

The origin text WebKit hashes is its serialized origin. It has no port when the port is the default, and the "_0" identifier form becomes ":0" through ChromeSiteData::originOfIdentifier. serializedOrigin strips that suffix. I still need to check exactly how the origin column is stored before I trust that conversion.

Some edge cases need care. If "Scripts/V1" or the salt is missing, I can still clean the rows but cannot name any script folder, so I remove nothing there. A database that fails to open is skipped. The database is opened with removal.databaseDeletion(), so deleted rows follow the same removal policy as the other SQLite stores. After the scripts are removed, a top-origin folder may be left empty, and removeIfEmpty already exists for that. The header comment about the older stores named by origin gets "serviceworkers" added, and the new method needs its own declaration and comment.

In the test, the served page registers '/worker.js' next to the database and cache steps. It waits for all three before it reports done. The little server then has to serve that script as text/javascript instead of always text/html, so the Content-Type has to come from a variable. The worker just calls skipWaiting on install.

Before cleaning, the test should wait until workersOf reads both origins from "Records" in ServiceWorkerRegistrations-8.sqlite3. Registration is asynchronous, so this uses waitFor with a 10000 ms limit. It should also confirm there are two folders under Scripts/V1. After cleaning, only the favourite origin may remain in Records. The one folder left must be exactly the hash of the salt plus the favourite's origin. Computing that name in the test pins down the hashing and proves the kept worker's scripts were not touched.